When the X server goes away while a game is in its main loop, the run does not end the normal way. System::Update() keeps going and tries to draw against a dead connection. The GL driver can then build buffers from a bogus window size, and frames can take seconds. Wanted: the next update returns false even when the game's exit-event mask lets nothing through. The code after the game's loop should run, the log should be written to its last line, and the process should exit with 0.

Today CSystem::update only stops on what the window and its other checks report. It has no way to learn that the display connection has gone. So it goes on to presentFrame and beginFrame. The GL driver then asks the dead server for the window's size and sizes its buffers from whatever comes back, and one clear can take seconds. The UI thread does notice the loss, but only when it gets to run. The exit-event mask can also swallow the close request, so a game with mask 0 would never leave its loop. I'll add a helper in the anonymous namespace. It asks platform::GetVideo().displayStillThere(), which any thread can call. If the display is gone, the helper logs the loss as ExitEvents::Describe(ExitEvent::CloseButton) and returns true, ignoring the mask on purpose.

I call the helper twice. The first call comes before firstUpdate or presentFrame, so nothing is drawn on a dead display. The second comes after window->update and the asset-churn check, just before beginFrame, because the server can die while the frame is being presented. On the video side, Xlib's lock has to be released, and destroy and pump must not wait on the dead connection. The stop grace also needs to grow so the normal path has time to finish. A test should kill a private X server between frames, with the default mask and with mask 0. It should expect exit code 0, the after-loop marker, and the engine's last log lines.